Long runs of broken UTF-8 bytes can make the whole-characters reader lose text. When the reader has to cut its output inside such a run, a stream that decodes the pieces one after another can end up with different text than decoding the whole input at once. A broken character, or a line feed right after one, can go missing. The pieces should always decode in turn to exactly the input's text, while keeping the existing limits on buffering and read size. Otherwise line-based consumers silently lose lines.

The test for long runs of broken characters currently only checks that the joined pieces equal the input bytes. That proves no byte is dropped or reordered, but not that the text survives. The stream decodes each piece in turn with a stateful UTF-8 decoder, and that decoder carries a pending partial sequence from one piece into the next. If a piece ends on a lone lead byte such as 0xf0, the decoder waits for continuation bytes. The next piece then decides how that pending state resolves. Probably the decoder can then swallow the following byte or drop a replacement character, so a line feed right after the run disappears. The present input puts "b\n" straight after the 0xf0 run, so a line feed following a broken byte at a possible cut is never exercised.

The fix belongs in the reader, and its cut-point logic still needs a look. Within a run, every byte can look like the start of a sequence. The reader must choose where a forced cut falls so that decoding in turn gives the same result as decoding in one go. It must do this without exceeding the buffer bounds the test comment describes, so simply holding the whole run is not acceptable. The edge cases are the end of the run, where the next byte is a line feed or a valid character such as the 0xc3 0xa9 after the 0xe2 run, and cuts forced by the read size rather than by the source chunk size.

In the test, I insert a line feed right after the 70000-byte 0xf0 run and decode the pieces in turn with QStringDecoder. I compare that text with a one-shot decode of the whole input, keeping the same source sizes (4093, 16384) and read sizes (16384, 65536). The helper that collects pieces still checks that the reader ends at end of input.